When two frames are queued, the second one is sent too early. The quiet period before it is timed from when the port accepted the first frame, not from when that frame actually finished transmitting. The second frame can then collide with the device's answer to the first. The quiet gap should start only once the previous frame is off the wire and its reply has had time to begin. Separately, a line test with a long reply timeout must still report a device that has gone silent.

Today the port connection starts its quiet interval as soon as the port takes a frame. On a slow line, that moment comes well before the last byte leaves. A second held frame can therefore go out after only the first frame's quiet, right over the device's reply. The port-level test should pin this down. Queue two frames and check that only one write happens at first. After 250 more ms, the old quiet has passed but the first frame's wire time plus the reply window has not, so there should still be one write. After a further 250 ms there should be two.

Moving the quiet to the end of wire time changes pacing at the session level. I need to recheck the session tests that depend on timing. The bounded-upload test probably needs a larger image to still hit its work-derived bound, so its expected "did not end within … s" figure and the limit on `line.now` must be recomputed rather than guessed. I also want to cover an edge case: with a 2 s `ReplyTimeout`, the longer gaps between test frames should not be read as a line the device keeps busy. After three frames, remove the device. The session should fail with "nothing came back from the device to the last 3 frames".